The column reader's memory of str objects it has already converted, which maps each object's address to its text id, grows without limit until the reader next forgets it. A data loader that feeds rows in batches, each batch with its own shared objects, therefore makes this memory grow with every batch even though older objects are never seen again. The memory should stay bounded, starting over when it is full, so that long columns of repeated shared strs use steady memory. Lookups must stay correct, and a refused allocation must not lose anything already remembered.

Today StrIds keeps a HashMap<PyObject*, double> from a cell's address to the id the column gave its text. A small direct-mapped array, recent_, sits in front of it. remember() adds every new str to ids_, and a lookup that misses recent_ falls back to ids_.find. ids_ is dropped only by forget(), which swaps it with an empty map, or by judge() when the reader gives up. In between, nothing limits its size. A loader's batches each bring fresh objects, so the map ends up holding addresses that will never come back, and each entry carries a double value.

What I want is a table made for this job. It is keyed by the address as a uintptr_t and holds a 32-bit id. It grows up to a maximum size, and once it reaches that size, adding to it empties it and starts again. I'll call it AddressIds and give it find, which returns a kNone sentinel on a miss, plus add, release, size, capacity and empty. Putting a cap and a manual clear on the generic HashMap is the other option, but a dedicated type keeps the slots small and lets the empty-and-restart rule live in one place. Starting over costs little here: a miss only means the cell is converted again, and the text should get the same id it had before, probably because the column interns texts. The recent_ slots can keep their entries, since an id stays valid for as long as no Python runs.

Some edge cases need care. Ids are now held as uint32 and cast back to double on a hit, so they must fit in 32 bits and must never equal kNone. That probably holds, but it is worth checking against how PlacedColumn hands out ids. A growth that fails to allocate must leave the table exactly as it was. The swap-to-empty idiom becomes release() in forget() and also in judge() in the other source file. The overview comment in the hash-table header should point readers to the new type.

Tests should add many distinct addresses under several maximum sizes. They should check that the table holds exactly what was added since it last emptied, and that its capacity never exceeds the maximum size. They should check that it empties when the maximum size is small and never empties when it is large enough, that release clears it and it is still usable afterwards, and that under every refused allocation it keeps all it held.